A book can now be kept on a database server as well as in a file. When the server does not answer, or refuses the log-in or the database, the error message shows only a generic cause. The user should instead get a plain Greek sentence naming the real trouble: the server is unreachable (network or server down), or the connection was refused (user, rights or database name). With that they know whom to ask.

Today `classify` maps a `db::DbError` to a `Cause`. It first checks `folderGone(e.file())` for every kind except MissingFile, then switches on the kind. `DbError::Kind` is gaining Unreachable and LoginRefused, and `Cause` is gaining ServerUnreachable and LoginRefused. Under the current code these two kinds would reach the switch with no case. They also risk the folder test: for a server book the "file" is probably a schema name, not a path on disk, so `folderGone` could wrongly report FolderGone. That is why I return the two server causes before the folder check, rather than only adding switch cases. I still list both kinds in the switch, falling through to `break` beside Conversion and Sql, so the switch stays exhaustive and the compiler does not warn.

`causeText` needs a Greek sentence for each new cause, worded in the same tone as the existing ones. A test should build a `DbError` of each new kind, carrying a file name that does not exist on disk. It should check that `classify` gives ServerUnreachable or LoginRefused and never FolderGone, and that `causeText` returns non-empty text for both.